In the list form's free-text search box, clearing the text with the box's clear button (⊗) leaves the old filter in place, so rows stay hidden even though the box is empty. Clearing it this way should bring every row back and reset the filter note, the same as deleting the text with Backspace.

Right now only `textEdited` drives the free-text filter. That signal fires for user typing, and an empty text resets the filter with `ds_.setFilter(QString())`. The clear button empties the line edit without firing `textEdited`, so the dataset keeps its filter and the note stays stale. There is also a smaller issue on the Backspace path: it never resets `shownFilter_`. I want that cleared when the text becomes empty, so the band shows the generic "Filter ..." state for the next text.

To fix the clear button, I'll also listen to `textChanged`. That signal fires for programmatic changes too, so I guard it tightly. It only acts when the text is empty, the choice is `kChoiceFreeText`, and `ds_.filter()` is non-empty. Without the last check, a Backspace (which fires both signals) or an unrelated `setText("")` would clear twice or trigger a needless `leaveRow()`. It still honours `leaveRow()` before dropping the filter, and it reports any `setFilter` error.

A test should filter by text, press the clear action, and check that all rows return, the filter is empty, and the note updates. It should also check that Backspace to empty does not refilter twice.